The point-cloud benchmarks measure only one case: a frame where every pixel has a valid distance, run at whatever instruction set the machine offers. Real frames carry invalid pixels (no distance, NaN, the status markers), and the vectorised paths may cost differently depending on how many there are and which CPU level runs them. We also have nothing that shows what the library buys a caller over the simple float loop they would otherwise write. The benchmarks should cover several invalid-pixel rates and both AVX2 and AVX-512, and compare against that caller's loop. Results must also stay trustworthy on a noisy shared machine.

Today BM_FrameGetPcl320 and BM_FrameGetPcl320Straightforward both project the plain distances() image, where every pixel has a usable distance. The library call runs at whatever CPU level it detects. Its zero-allocation check and per-pixel timing come from finish(). The straightforward twin calls the scalar projection with a PclCamera built from kEpc320. Neither says anything about frames with holes. Yet the validity test and any compaction are exactly where a vector path can win or lose against the scalar one.

To vary this I will generate distances with a given percentage of invalid pixels. The rate is applied per pixel, so it is an expected share, not an exact count. The invalid values are 0, NaN, the markers 65.3, 65.4 and 65.5, and -1, placed at random. I seed the generator with a fixed value so that every benchmark at the same percentage sees the same image. That matters because the comparison is across benchmarks in one run. The rates I pick are 0, 25 and 100 %. 0 keeps the old case, 100 is the all-rejected extreme, and 25 is a realistic mix where branchy code would suffer from misprediction.

For the instruction-set axis the code suggests two options: separate binaries, or per-level entry points. Instead I store a cap into vz::cpu::level_cap() from the second argument (1 for AVX2, 2 for AVX-512). Then ArgsProduct covers both levels on the same public vizor_frame_get_pcl path. After the loop the cap has to go back to Level::avx512 so that later benchmarks are not silently capped. I still need to look at whether the dispatcher reads the cap on each call or caches its choice. If it caches, the cap would not take effect mid-run. On a machine without AVX-512, the cap of 2 presumably falls back to what the CPU has, so the two rows may coincide there. The level list leaves out 0 (scalar); the straightforward twin already covers that.

The new reference, BM_PclFloatLoop320, is what a caller would write without the library. It projects every pixel with no validity test, hoists the per-column dx and rx and the per-row dy and ry, and does three float divisions per point. It takes the same invalid percentages. Its cost should hardly depend on them, which itself shows the validity handling's price in the other rows. Its allocation count is passed to finish() as 0, as for the straightforward twin, since the buffers are made outside the timed loop.

Every row gets a label naming its invalid percentage, so the output reads without decoding the argument numbers. Every row also gets a "min" statistic. With repetitions, the minimum is the least noise-prone estimate on a shared machine. That goes together with the header's advice to use random interleaving and to compare only within one run. The stream benchmark gets the same min statistic so both suites report alike. The header comment and the new includes (algorithm, cmath, string, base/cpu.h) follow from all this.

What the run must pin down: allocations per frame stay 0 at every percentage and level, which finish() already checks. The two CPU levels must produce the same output as the straightforward loop. That belongs in the unit tests, not here, and I should confirm that those tests feed NaN and marker pixels too. Restoring the cap must keep other benchmarks at full level, whatever order interleaving chooses.